Multi-threaded rendering spends too much time outside the iteration kernels. Each pixel is coloured and stored one at a time, even when its neighbours share the same count and component. Workers take columns one by one from a shared counter and bump the shared pixel count after every column. Per-worker statistics and the engine's hot atomics sit close enough in memory to contend. I want the store and hand-out overhead cut so that more threads actually speed up a render. The picture, the coarse-to-fine refinement, the merged statistics and stop-at-abort behaviour must stay exactly as they are.

Today `renderPassColumn` computes a column with `renderColumn` and then calls `storePixel` once per started pixel. `storePixel` calls `lookup_(code, count)` for each pixel whose component is not unknown. For step 1 it writes three map entries. For coarser steps it loops over up to `step` columns, doing three `std::fill` calls per column for that pixel's block. After the column, `renderedPixelCount` gets an acq_rel `fetch_add`. `runWorker` takes columns with `fetch_add(1)` on the pass's counter. The per-worker statistics live in a plain `std::vector<colour::RenderStatistics>`, so neighbouring workers' counters probably share cache lines.

I will replace `storePixel` with a per-column `storeColumn(x, step, ys, results, started)`. It works in two phases. The first phase resolves every pixel's count, stored code and colour word into local arrays. It calls `lookup_` only when (count, code) differs from the previous pixel's, since vertical neighbours very often match. The Julia-or-infinity code choice moves in here, and so does the rule that unknown components store count 0 and colour 0. The second phase writes column x through restrict pointers. For step 1 each entry is written once. For step > 1 each pixel fills rows y up to `min(y + step, height)`, and I track the last row end reached.

The other columns of each block then become a `memcpy` of column x's first `rowsDone` rows. The obvious alternative is to keep filling each pixel's s×s block. I prefer the copy, but it depends on one invariant, so I have to check it. In non-first passes, even columns skip even rows, and those skipped rows of column x still hold the coarser pass's blocks. A coarser block is at least twice as wide and is aligned to its own step, so it already spans x..x+step-1 with identical values. Copying those rows over is harmless. Bounding the copy by `rowsDone` instead of the height matters after an abort, when `started < count`. The copy must never paint rows below the last pixel actually stored. `xEnd` stays clipped to the width. For step 1, `xEnd` is x + 1, so the copy loop does nothing.

For hand-out I considered bigger fixed chunks, but they would unbalance the coarse passes, where there are few columns. So the band size is `max(1, columns / (workers * BANDS_PER_WORKER))` with 32 bands per worker. That means one column at a time in the first passes and more in the finer ones. `PassQueue` has to remember the worker count for this. The pixel-count `fetch_add` moves to once per band, which means `renderPassColumn` returns its started count and reports a stop through an out-parameter. The band loop exits on a stop or on `renderAbort`. Painting still happens per column under `paintMutex_`, and a stopped column is still not painted. The barrier logic is untouched.

For contention, I wrap each worker's statistics in a 64-byte-aligned struct, and the merge reads `.statistics`. In the header, `renderAbort` and `renderedPixelCount` each get their own cache line. The class comment about hand-out needs rewriting to describe bands, and the `renderPassColumn` and `storeColumn` declarations change. I need to add the `<cstdint>` and `<cstring>` includes.

Tests should pin down several things. The iteration, component and colour maps must be bit-identical to the per-pixel store for Julia and Mandelbrot pictures at sizes that are not multiples of 16, so the width and height clipping both get exercised. The merged statistics must be unchanged across thread counts, including counts larger than the first pass's column count. `renderedPixelCount` must equal width × height after a complete render. An abort mid-render must leave no block filled past the last stored pixel. Benchmarks that report process CPU time next to real time would show whether threads stop wasting work.